Fuzzy search over book number, title and publisher is uneven today. A book number shorter than three characters cannot use the search index, so that search falls back to a full scan. In the loan search, a title and a book number given together only narrow through the index on the title. Titles and publishers are matched as long phrases of single characters, each of them common. I want one consistent indexed search that narrows by every text given, at any length, with the same results as the unindexed query, and a simpler schema to maintain.

Right now the book query and the loan query rely on two full-text indexes. `bookSearch` holds title and publisher, each stored as single characters separated by blanks, under `unicode61`. `bookNumberSearch` holds the raw book number under the `trigram` tokenizer. `wordsPhrase` turns a title or publisher into a quoted phrase of single characters, provided some character is surely a word. `numberPhrase` returns a quoted number only when it has at least three characters, because trigram cannot match anything shorter. So a one- or two-character number gets no index help. In `lendTables` the title goes first, and when one is present the number never reaches an index at all.

The root of this is having two indexes with different tokenizers. I plan to keep a single `bookSearch` with six columns: number, title and publisher spaced into single characters as now, plus `numberPairs`, `titlePairs` and `publisherPairs`. The pairs columns hold every two neighbouring characters, separated by blanks. A search text of two or more characters becomes a phrase of its pairs against the pairs column. Consecutive overlapping pairs still mean "this substring appears", and a pair is far rarer than a single character, so the index offers fewer rows. A one-character text cannot be found among pairs, so it goes to the spaced column. All of that belongs in a new `SearchText::match(column, text)`, which returns the whole `column : phrase` part, or empty when no character is surely a word. With this, `wordsMatch` only has to loop over number, title and publisher and join the parts with AND.

The tempting shortcut is to keep the trigram table and only patch the short-number case. I'm not taking it. It would still leave two tables, two inserts per trigger and two join paths. It would also keep the loan query unable to combine title and number in one match. With one table, the book query joins `bookSearch` once through the constant `kIndexedRows`. `lendTables` can then reuse `wordsMatch`, passing just the book id and the name, and the number case starts from `bookSearch` like the title case.

Edge cases. `pairs` returns a text of two characters or fewer unchanged. The SQL pairs expression used in the triggers must give the same string for short values. For a one-character value, its recursion stops at once and yields just that character, so the two agree. A two-character value yields one token. Numbers now pass through the surely-a-word check that `numberPhrase` skipped. A number made only of characters that fail it will probably fall back to the plain conditions, and I need to confirm that is still correct, not just slower. Surrogate pairs are handled because the code works on UCS-4.

Elsewhere: the schema in the index list needs the new table and triggers, with `bookNumberSearch` gone. `indexBooksPresent` has to fill all six columns, using `spaced` and `pairs` for each text. `SearchText::indexed()` should require only the one table. The DbTool test's expected table list shrinks to `bookSearch` and its engine tables. Databases created before this still carry the old tables, and how they get rebuilt still needs a look.

Tests should pin a few things. Book queries must return the same rows with and without the index, including after the triggers and the table are dropped. A fuzzy book-number loan search must now start from `bookSearch`. Short numbers and single-character titles should match exactly what the plain LIKE query returns.